The test suite keeps overlapping tests that check behaviour already exercised elsewhere, which makes it slower to read and maintain. In this file, the UTF-8/UTF-16 round-trip test should go, leaving a smaller set of conversion and formatting tests that still guard the real behaviour.

Right now the file has a round-trip test, RoundTripsAllPlanesAndReplacesUnpairedSurrogates. It converts a string with ASCII, a two-byte character, a three-byte character and a supplementary-plane character through halcy::Utf16ToUtf8 and back. It also checks the exact UTF-8 bytes and that a lone 0xD800 becomes U+FFFD. Next to it, InvalidSequencesBecomeReplacementCharacters covers the decode side of bad input, and the WideFormatTest cases stay. This is part of a wider trim: the same kind of pruning is happening in the version, log, paths, registry, watcher, wait, ini and IOCP tests. No production code changes.

Before dropping the test I still need to check two things. First, that the four-byte encoding of a supplementary-plane character is exercised somewhere else. Second, that replacing an unpaired surrogate when going from UTF-16 to UTF-8 is covered elsewhere, since this test is probably the only place that asserts it in this file. If either gap is real, I will fold one case into a remaining test rather than lose it. Otherwise no new test is needed. The remaining conversion and formatting tests in this file must still build and pass unchanged.